Renaming a texture rewrites the entire record, including its lead word, though a rename never changes that word. A rename should write only the name field, still whole and once per matching record, so the tool touches no more of the file than the rename needs. The renamed count should mean records whose name field was accepted in full.

Today TextureRenamer::onTexture copies the record it read into a TextureRecord, stores the new raw name with storeRawName, and writes all kTextureRecordSize bytes back at the record's offset. The lead word goes out again unchanged. That is wasted work, and it also means a write that lands in a file someone else has altered, or one that is only partly accepted, puts bytes outside the name field at risk. The cause is simply that the write covers the record and not the field. I still build the renamed copy from the record as read, then write from renamed.bytes() + kRawNameOffset to offset + kRawNameOffset for kRawNameFieldSize bytes. I keep the whole field rather than only the bytes of the new name, because the rest of the field probably needs clearing or padding when the old name is longer.

renamedCount_ still rises only on IoResult::kOk, so its comment has to speak of the name field, not 20 bytes. The class comment changes the same way. Tests should check in the write log that each rename write starts at the field's offset and has the field's length. They should check that the lead word bytes are never written, even under a fault that accepts only part of a write. And they should check that such a partial write does not count as a rename.